The command journal and the field trace each build their local timestamp on their own: date as YYYYMMDD and milliseconds since midnight, from the same clock. The two copies can drift apart and leave records that no longer line up. Both should take the time from one place, so it is always written the same way.

Right now CHostLink::SendToolCommand calls GetLocalTime inline. It packs the year, month and day into one integer and the hour, minute, second and millisecond into milliseconds of the day, then hands that to m_journal.Record. The trace code has the same packing in a file-local LocalNow that lives in an anonymous namespace. The host link can't reach that, which is probably why the arithmetic got copied. If either copy is ever edited, for example to change the precision, the job record and the trace would stop agreeing.

I'll move the helper out of the anonymous namespace and rename it LocalJournalTime. I'll declare it in the trace header next to FieldTrace, since the host link already uses FieldTrace from there. Then both trace call sites and the journal record use it. I'm keeping it a free function instead of a FieldTrace member because the journal isn't tracing. A test could check the packing on a known SYSTEMTIME, but the helper reads the clock directly, so that probably needs the arithmetic factored out first.